When a start puts old files back after an interrupted run, the step that takes the run's new file out of a target can leave the old file sitting in the target's place while it checks what it swapped out. A save arriving then, by rename or by writing in place, can replace or alter the restored old file. Also, when the moved-out file cannot be read (too many open files, an I/O error), that is taken as a fact about the file, not as "unknown". Put-back must never risk the old file or a user's save, and must report targets it could not finish.

Today `putOldBack` exchanges the kept-aside old file with the target and then checks what came out. If that turns out to be a save, it exchanges it back. Only where the file system cannot exchange does it fall back to moving the target to the place's other hidden name, checking it there, and putting the old file into the freed place. The exchange path has a weakness: for the whole check, the old file is in the target's place. A save that renames over it or writes into it in that window loses the old file or mixes the user's bytes into it. The fallback path has no such window. So I am making it the only path. The target moves to a hidden name and is checked there, and a save found there goes back to its place. The old file goes in last, and only into an empty place. If something takes the place first, the old file stays aside and is brought into view beside it. Saves, however many arrive, stay in the place or come into view.

The second problem is reads that fail. The checks hash the moved-out file, and a failed open or read probably yields an empty digest, which then reads as "not the run's file". `ContentDigest::ofFile`, `isRunsFile` and `isOldFile` now report the errno, and `notKnown` says whether that error leaves the content unknown. `moveOutAndCheck` gains an `unread` out-parameter. On such an error the step puts the file back where it was and fails with that reason, through `unreadReason`, rather than guessing.

Callers need to collect those failures into `notBack`, and the words need the partial "part put back" line, which leaves the record for the next start. Tests should pin down four things. A save written in place during the step must stay intact. A second save arriving while the first is out must come into view. An injected EMFILE or EIO must leave the target as found and be reported in `notBack`. And a kill at each point must leave names that the next start can still tell apart.